The run's options are still tied to the old single HTML generator object, which is being broken up into separate analysis and output stages with a shared run state. The project should hand its processing options to a run in a form those stages understand, without naming the generator. Project files saved with bare line feeds must still parse into their records, as they do now.

Today `Project::RunOptions()` builds a `GeneratorOptions` from the project's `Options` (override, show-source, case sensitivity, and the rest), and `MakeRunRequest` puts it into `RunRequest::Options`. That struct existed only to be poured into an `HTMLGenerator` through `ApplyTo`. With the generator replaced by stages working on a `RunState`, the run request now carries a `ProcessingOptions`. The CLI options hold a `GeneratorOptions` under the name `Processing` too. So I rename the method to `Processing()` and change its return type, keeping the field copies as they are. The name `RunOptions` is also now a model type that `RunState` holds, so a member function of that name would probably be confusing, or shadow the type inside `Project`. The declaration in the project header changes too, and any other caller of `RunOptions()` still needs a look.

While here I drop the file-local `WithCrLf` helper in `ParseProjectFile` in favour of the shared `NormaliseLineEnds`, so line endings are handled in one place. `Attributes` splits records on CRLF, so I have to confirm that `NormaliseLineEnds` produces CRLF the way `WithCrLf` did (collapse then expand) and does not, say, reduce everything to LF. Otherwise bare-LF project files would stop finding `AppSettings`. A test should load a project file written with LF-only endings and one with mixed endings, and check that both parse. A second test should check that `MakeRunRequest` copies each project option into the request's options.